When an uncompressed file is loaded, the header walk follows every element but does not record where the data set's own Pixel Data value sits or which image-group (0028) elements come before it. That leaves no way to locate the pixel bytes and the image description without a full DCMTK parse. The walk should capture both, with enough certainty to act on.

Today takeElement in DataSetHeaders only counts records and keeps frame bookkeeping (the tag ordering and repeat checks). It keeps no memory of which elements it has passed or where their values start. The loader already walks uncompressed data sets with checkNesting to limit nesting depth, so the positions are already to hand. I want that walk to note, at the top level only (frames_.size() == 1), the offset and length of 7FE0,0010. I also want it to note each defined-length 0028 element, with its element number, its explicit VR taken from header_[4..5] (left blank when implicit()) and its value offset, which is position_ at the time takeElement is called.

The pixel value must be unambiguous. I count top-level Pixel Data elements and record whether the last one had an undefined length. pixelValue then answers false unless exactly one was seen and its length was defined. Encapsulated or duplicated pixel data therefore never yields an offset. Elements inside sequences are ignored, because they belong to nested items. The image elements are capped at kMaxImageElements (64) so a hostile file cannot grow the vector without bound.

Elsewhere, checkNesting must take the caller's DataSetHeaders so the caller can read the results afterwards. The layout check has to be split out of readLayout so the recorded 0028 values can be checked against it.

Tests should cover these cases: a single defined-length pixel value gives the right offset and length; two Pixel Data elements give false; an undefined length gives false; a Pixel Data element nested in a sequence is not counted; the VR is blank in implicit data; and the list stops at 64 entries.